Reading a cell of the working grid `feld` is done in many places through the generic BASIC-style helpers (`Elem`, `CharAt`, string views). Each caller does its own 1-based offset arithmetic. The accessible description of the board should read cells the same direct, typed way as the rest of the model, so the row/column-to-cell mapping is consistent.

Right now `describe` fetches each row with `Elem(w.feld, row)` and takes the cell with `CharAt(line, column + 1)`. That turns an empty view into '0'. It also computes the cell index by hand as `(row - 1) * 9 + column - 1`. The other grid readers are moving to `grid::cellAt`, which returns a char for a column, and to direct indexing of `feld`. Keeping a separate copy of the "+1 for the pad" offset here invites drift. So I index `w.feld[row]` directly, read the digit with `grid::cellAt(line, column)`, and take the slot from `rule::cellNumber(row, column) - 1`.

The edge case is fallback behaviour. The old code silently treated a short row as '0'. Direct indexing assumes every row 1..9 holds its full length, which the other callers now assume too. The trial overlay logic is unchanged. A test should check that each cell name still carries the committed digit, and '0' for empty cells. It should also check that the trial digit appears only at (glob_z, glob_s) in an empty cell while untested.